The OpenGL tests set up a Maris environment to fetch the GL entry points through a small helper. The helper checks that initialization succeeded, but a failed check there only returns from the helper. The test itself keeps running into glCreateShader, extension queries and similar calls on a half-initialized state. That produces confusing follow-on failures or crashes instead of one clear report. Each test that depends on the environment should stop at once, reporting the failure at its own line, whenever initialization does not succeed.

Right now `initializeOpenGLEnvironment` is a void function that writes a throwaway `Maris.config` into a temporary directory, builds a `ResourceLoader` and an `Environment`, and wraps `environment.Initialize(Maris::FlatZUp, Maris::OpenGL2, &loader, nullptr, false)` in an `ASSERT_EQ` against `Maris::EnvironmentInitialized`. In googletest a fatal assertion works by returning from the current function. Inside a helper that only leaves the helper. The four callers (`InitializeFetchesEveryEntryPoint`, `FetchedShaderEntryPointsBuildAWorkingProgram`, `ClassicExtensionStringMatchesWholeNamesOnly` and `CoreContextsAreEnumeratedInstead`) then carry on. Some go on to call through entry points that may never have been resolved, and a null function pointer call there can take down the whole test binary rather than fail one test.

googletest itself suggests two ways out. Each call site could be wrapped in `ASSERT_NO_FATAL_FAILURE`, or the callers could check `HasFatalFailure()` afterwards. Both work, but both depend on every future caller remembering the wrapper, and a bare call would still compile and quietly reintroduce the bug. I would rather the helper return `bool`, true only when `Initialize` yields `EnvironmentInitialized`, and have each test write `ASSERT_TRUE(initializeOpenGLEnvironment())`. That puts the abort in the test body where it actually stops the test, and a caller ignoring the result stands out when reading. The cost is that the failure message no longer prints the actual enum value that `ASSERT_EQ` showed. For a setup step that either works or does not, I accept that.

The helper's other behaviour stays as it is. The environment and loader are still locals that go away when it returns, and the comment explaining that initialization is what fetches the entry points still holds. Every current caller already asserts that its GLX context is current before calling, so the order of checks is unchanged. The only thing that changes is that a failed initialization now ends the test at the call.

For verification, the existing tests already pin down the success path. `InitializeFetchesEveryEntryPoint` follows the call with `AreOpenGLEntryPointsResolved()`, so that still confirms the entry points get fetched. What matters is that all four call sites use the returned value under `ASSERT_TRUE`, so none of them can fall through after a failure.